When a table import refuses a value because a character has no Windows-1252 code, the error names the character in its own way. An invisible character such as U+FEFF appears only as a bare code, e.g. "das Zeichen U+FEFF gibt es …". The import should describe the character the same way as the project's other Windows-1252 messages, so users see consistent wording, e.g. "das nicht druckbare Zeichen (U+FEFF)".

Right now toWindows1252 handles Cp1252::Utf8Problem::NoCode with a file-local helper, characterText. It formats the code point as "U+XXXX". It returns only that code for control characters, U+FEFF, the 0x7F–0x9F range and U+200B. Otherwise it wraps the glyph in „…“ quotes and appends the code. The message text itself supplies "das Zeichen". This is a second, private way of describing characters. The Cp1252 side offers describeCharacter, which takes a string and a position. Keeping two formatters means the import's wording drifts from the rest. So I delete characterText and let describeCharacter produce the whole noun phrase. The message then starts directly with "%1 gibt es in Windows-1252 nicht". Still worth a look: that describeCharacter's phrase fits this sentence for visible characters too, not just for U+FEFF.

problem.character is a char32_t. I build the string through QChar::fromUcs4, so a character outside the BMP becomes a surrogate pair. Position 0 should then point at the start of that pair, not at half of it. The table import test has to change. Its U+FEFF case must now expect "das nicht druckbare Zeichen (U+FEFF) gibt es", still behind the "Zeile 2, Feld BSTN:" prefix. The NotUtf8 branch stays as it is.